The test support for the launcher can only start the launcher itself. It runs with a fixed environment, and the process handling (waiting with a time-out, stopping, killing on teardown) is tied to that one class. Tests now need to start other helper programs next to the launcher, such as a fake client or a server. They also need to pass extra environment variables through the launcher to the client it hands over to, and to capture a shell command's standard output for checks. This should all work without copying the process bookkeeping for each case.

Today `launcher_process` holds a `pid_` and a `status_` itself. It has its own destructor that kills a run still going, plus its own `wait(double seconds)`, `running()` and `terminate()`. The comment on `wait` defines its result: the exit status, 128 plus the signal, or -1 on time-out. `launch_options` carries only args, display, home and working directory. There is no way to add environment entries and no general way to start any other program. Once a test needs a second child process, all this logic would have to be copied.

I'll pull the bookkeeping into a small non-copyable `child_process`. It owns a pid and a status, offers `running()`, `wait(seconds)` with the same result meaning, and `stop(signal)`, and its destructor calls `stop(SIGKILL)`. `launcher_process` then holds one as a member and forwards `wait`, `running` and a new `pid()`. Its hand-written destructor goes away, because the member's destructor does the kill. The header needs `<csignal>` for SIGKILL. A free `spawn_program` handles the fork and exec part: the given args and exactly the given environment, stdin from /dev/null, stdout and stderr to named files, and an optional directory. It returns the pid or -1, which `child_process::start` accepts. I'm keeping spawning separate from ownership rather than making `launcher_process` a base class. Composition keeps the launcher's output directory and options apart from plain process handling.

For the environment, `launch_options` gets a list of "NAME=value" entries appended to the fixed set of PATH, UTF-8 locale, display and HOME, along with the sanitizer settings the test inherits. The launcher's implementation must build its environment this way and go through `spawn_program`. `output_of` runs a shell command and returns its standard output, which helps with checks such as listing processes.

Edge cases to handle: `stop` on a pid of -1 or on a child already reaped must do nothing, so that destruction after a normal `wait` stays harmless. `wait` must reap only once and keep `status_`. `terminate` probably becomes `process_.stop(SIGTERM)`. Tests should check that an extra environment entry reaches the handed-over client, that a child still running is killed at scope exit, and that `wait` returns -1 on time-out.